The automatic grid fit has two weaknesses. First, when the start and end pictures show a bend that the grid's points are too widely spaced to follow, the flow is trusted there but the result still strays, because the mesh is only piecewise affine between grid points. The fit should add the extra point pairs it needs in those places, and a later fit should replace them rather than pile more on top. Second, the reference points a user matches by hand only set a global alignment today. For pictures of different things they should lead the fit through the matched places, without pulling the grid off the picture. The header documentation and option comments need to describe both behaviours.

The header comment presents one pipeline. It starts with a global alignment, taken from the user's reference points or else from ORB matches under RANSAC seeded by faces. Then comes DIS flow at a reduced working size, with each end point sampling the flow at its start point. Untrusted points are interpolated from their trusted neighbours, and MoveUnfolded is applied last. The References option is described as only defining that global alignment. This has two consequences. Between coarse grid points a trusted but curved flow is flattened by the triangles. And hand-matched pairs on pictures of different subjects cannot bend the grid toward those places.

For the references, I'm reusing the thin-plate spline the faces already use, with the border pinned, so the grid cannot be driven off the picture. One exception matters: when the flow holds for far more points under the pairs' similarity, the scene is probably one subject that is turned or scaled, and the similarity should lead instead. For coarseness, I considered refining the grid itself, but that would change the user's matrix. Free point pairs are cheaper. I add them where the piecewise-affine map strays more than a pixel from trusted flow, worst places first, and each one must pass CheckFreePairs. They go out in DetailPairs, and PreviousDetailPairs comes in so the next fit can drop exactly those and leave the user's own free pairs alone. The header comment and the References comment need updating to say this. The callers also have to change: the command line and the main window must pass the previous detail pairs in and store the result. The document and its snapshot need a DetailPairs field, and the command's report should count the added pairs.

A test should warp a photo with waves on a 5×5 grid while keeping one user free pair. It should check that at least some detail pairs are added, that the user's pair stays first, and that the mesh error against the true warp is small. It should also check that a second fit replaces the added pairs rather than accumulating them.